There are two hand-written readers that feed final paths to the file-versus-folder comparison. The test suite has one: a local Reader in the FinalPathsAreComparedInTheFirstFormBothHave test, which answers per form. The fake platform has the other, FinalPaths, which gives the same pair for every form and can't leave any form out. They should be a single reader. The fake should be able to say which forms the system can read, so tests of the comparison and the fake's own GuardAndMarkFile use the same behaviour.

At the moment the test defines a Reader that holds a reference to a table of four forms by two paths (DOS, NT, DOS as opened, NT as opened; then file and folder). It returns false whenever either entry for the requested form is null. Otherwise it composes both paths into the buffers. In the fake platform's source, an anonymous-namespace FinalPaths class ignores the form entirely. It prefixes "\\?\" to the file and folder it was built with and returns them for every form. Both classes implement FinalPathReader, and they differ in whether a form can be missing and in whether ComposeText's result is kept.

I'll move the table-driven version into the fake, next to FakePc, as a GivenFinalPaths struct with a public paths[4][2] array that starts null. Its Read succeeds only when both entries are set and both ComposeText calls succeed. Keeping ComposeText's result matters, because the old test reader ignored it. In GuardAndMarkFile I'll build the prefixed file and folder strings once and point every form at them. The prefixed file string can then also be passed to IsDosFinalPathOf instead of being built a second time. The strings have to outlive the reader, since it only holds raw pointers. That holds because they are locals in the same scope.

The test then fills the reader's array from each case with std::copy over all eight pointers, which needs <algorithm>. A reference-holding reader is no longer needed. The existing cases should still decide the same way. Missing forms should still fall through to the next form the file and folder both have, and the case with only NT-as-opened paths that differ should still give false.